The shadow-blob test's helper level class has a generic name that could collide with a same-named helper in another test built into the same test program. It should get a name specific to this test so the tests cannot clash or link against the wrong helper.

Today this test file defines cOneListLevel, a minimal Entity::iLevelContext that exposes a single entity list (getNumOfEntityLists returns 1) and no lighting manager. The shadow-blob test builds one over mLevel after loadAll and passes it to cLuaBasicModelColl::initContexts, so the renderers get their draw contexts. The name describes a pattern rather than this test, so another test, probably the anim-model one whose table walks are being fixed alongside, could define a helper with the same name. If both sit at namespace scope with different bodies, the program breaks the one-definition rule, and the linker may quietly use the other class's inline members or vtable.

I could wrap the class in an anonymous namespace, but I would first have to check how the file is laid out. Renaming it to cShadowBlobListLevel is the smallest fix, and it also tells a reader which test owns the helper. The class definition, its constructor and the single use before initContexts must all change together. Nothing about the class's behaviour changes, so no new assertion is needed. The existing test only has to keep passing, and it still asserts that mLevel contains a "blobs" cShadowBlobRenderer.